When another program changes the database file's layout, for example by rebuilding a table with an extra column in front, an open connection keeps its prepared statements and cached table facts. Datasets then read or write the wrong columns. The connection should notice such outside layout changes, and open datasets should read the tables in their new layout.

Today runWrite drops the kept statements, text widths, caseless indexes and change-table flag only when the SQL this connection itself runs starts with CREATE, ALTER or DROP. Another process's rebuild is invisible. The engine also keeps the old schema until something reads it, so a cached statement goes on using the old column positions. dataVersion is already polled to notice other programs' commits. When the data version moves, I can cheaply read PRAGMA schema_version there and compare it with the last value I saw. That is better than re-reading the schema on every statement. I'll move the clearing into one forgetting routine that both runWrite and dataVersion call. After clearing, it runs a query against sqlite_master so the engine picks up the new schema.

Datasets need to know their columns went stale. I'll expose a counter that increases each time the layout is forgotten, and also on close. A dataset compares it with the value it saved in readFieldNames and relearns its columns when the two differ. open() should record the starting schema. If a layout change happens inside a transaction and that transaction is lost, it needs undoing. A test should run the table rebuild in a child process, then check an indexed lookup and a post on the open connection.